Two problems with reading a tournament evening's files from the data folder. On a memory stick, a file rewritten within a couple of seconds can go unnoticed, because stale data read earlier is reused. Separately, a non-empty file under the entry file's name that is too short to hold a single entry is accepted as an empty field. It should be rejected as not an entry file.

Read evenings are cached by entry file path. A cached read is only trusted when both files are older than Time_Step_Ns, which is set to 100 ms now. The comment explains why: a file rewritten within one timestamp step can keep both its time and its size. But FAT, which memory sticks commonly use, records modification times in 2 s steps. So on a stick, a file rewritten a second after it was read can look unchanged once 100 ms have passed, and the old evening is served. I am raising the step to 2.5 s, which is above FAT's 2 s with some margin. Any finer-grained filesystem is still covered. The cost is only that the cache kicks in a little later after a write. I am also rewriting the comment to name the coarsest case.

For the second problem, Looks_Like_Entries apparently accepts a read with count zero. A short text note saved under the entry file's name therefore gives a field of 0 instead of an error. I am treating a zero count as a rejection only when the file on disk is non-empty. A truly empty file still reads as no entries, and the existing "is not an entry file" message is reused.

Tests should cover three cases. First, a rewrite within 2 s of the last read is noticed. Second, a short non-empty file is rejected with that message. Third, an empty file still gives a field of zero.